The source tree still uses legacy unit-style names such as PubUnit, TdmData, TFrmMain and TfrmSETedit. Headers sit in flat folders with no split between non-GUI core code and GUI code. We want descriptive names and a core/ and gui/ layout throughout, so a reader can see what each piece is and which code depends on widgets. Behaviour must not change. The test helpers must keep building against the new names.

The test environment includes headers from the flat "app/" and "schema/" folders. It constructs its data module as TdmData, resets and configures state through PubUnit (ResetConfigFile, CurrentOperator, BackupPolicy), and takes a constructor argument of enum type Database. The project-wide rename turns TdmData into Database, PubUnit into AppSettings, and moves headers under "core/app", "core/data" and "core/schema". Once the data module class is called Database, the nested enum TestEnv::Database would shadow it inside TestEnv, and m_dm's type would then resolve to the enum rather than the class. So I rename the enum to DatabaseChoice and keep its enumerators WithDatabase and WithoutDatabase unchanged. Callers that pass those values keep compiling, and only code that spelled out the enum type needs touching. That beats qualifying every use as ::Database, which is fragile and easy to forget.

In this file the constructor switches to DatabaseChoice and makes the unique_ptr with Database. The PubUnit calls become the matching AppSettings calls, in the same order and with the same values, and the destructor's reset becomes AppSettings::ResetConfigFile. The header needs the same enum, accessor and member changes. Other fixtures, such as the main-window fixture and the screenshot tool, need the same renames. Beyond that, every existing test should still pass unchanged, because nothing about setup, teardown or environment variables changes.